The command-line tool is too lenient with files that are not well-formed images of the instrument. `info` labels a garbage file just "other" without saying why. The other commands give no clear reason when they refuse such a file, and they may write output from it. `fix-checksums` may "repair" messages that are broken, not just mis-summed.

Every command should refuse a malformed image or part file and state the exact reason. `info` should never print patch names read from garbage. It should fail only when no file in its list is usable. This matters because a bad file must never reach the instrument or a saved file.

Right now `info` reports an unrecognised file like junk.bin as "70000 bytes, other". That tells the user nothing about what is wrong. The extract-part test checks its output with `arrangeByAddress(moved, BlockKind::Part, 4).bytes`. That only asks whether the messages could be put into address order. It does not ask whether they already sit in the instrument's own layout with correct checksums. Elsewhere the refresh path did its own checks: a size test, then `arrangeByAddress` on a checksum-refreshed copy compared with that copy. The MIDI writers in t505temppatch wrote `m_bytes` as they were, with no check at all. `sysexFileProblem` also lets a status byte inside a message through, so a message can pass whose data carries something like 0x90.

The root cause is that "is this a good image" is answered in several places in slightly different ways. None of them produces a reason a user can act on. My plan is to have each command go through one block check. That check takes the expected message order (as laid out, or any order) and a checksum rule (required, or only counted). It gives back an ok flag and a problem string. The CLI then puts that string after "not an image of this instrument: ". I prefer this to widening `arrangeByAddress`. Arranging answers a different question, and it would quietly accept files in the wrong order where extract-part and export-mid need the exact layout. The extract-part test should therefore assert the output passes as laid out with checksums required.

The edge cases I care most about are broken messages. A lost F7 makes two messages run together, so the next F0 appears inside a message. A status byte can sit among the data. A Data Set message can be too short. For the first two, `info` has to say "broken message" and must never say "all right". For `fix-checksums`, these are exactly the messages it must not touch. Recomputing a checksum over a joined or truncated message would produce a file that looks fixed but is not. So it refuses, naming the message offset and the cause. The expected texts are "the message at byte 0 cannot be made right (broken message: byte 86 is F0 (an F7 before it is lost))". Another is "byte 300 is 90, which is no data byte" for the message at byte 227. A third is "too short for a Data Set message".

`info` takes a list of files, so its exit code needs a rule. It returns 1 when no file in the list is well formed, and 0 as soon as one good file is there. It should also never print a quoted name read from a file that failed the check. Names read from garbage look real and mislead the user.

Alongside this, the other users of the old checks should move to the same check. That means the refreshed-image path before sending, the instrument state's start image (kept in address order, since later writes go by position), part-file loading, and the MIDI exporters, which should now throw with the reason instead of writing. Part files need their own kinds so that a rhythm part file is judged as one. The shared malformed-file samples belong in a test support header, so the CLI tests and the lower-level tests use the same cases with the same expected problem text.

The tests should pin down several things. For every malformed image, `info` prints the exact head with byte count plus the problem and exits 1. It contains no quote character, and `export-mid` and `extract-part` are refused with that same problem, leaving no output file. Malformed part files are reported the same way by `info`. Mixing a bad file with a good one still succeeds. And for each of the three broken messages, `fix-checksums` refuses with the exact reason while `info` names the broken message.